Scenario parsing looks up JSON members and builds their error paths separately at every call site: the key is named once for the lookup and again for the message, and a missing key is read with a bare index. I want one consistent way to fetch a required or optional member together with its path, used by the loader and every action including "set". Error messages should keep naming the exact key, and a missing key should fail with a clear scenario error.

Today ParseSetAction computes a param path with KeyPath, reads src.spec["param"] on its own, then reads src.spec["value"] twice and rebuilds KeyPath(src.path, "value") for the error. CheckKeys already lists "param" and "value" as required, so the indexing probably never sees a missing key. Still, indexing a const json this way with an absent key is unchecked, and the key string is duplicated so lookup and reported path can drift apart. The loader, ActionLayer, ActionEffect, the draw-control action and the render reader all move to the shared member helpers, and "set" should match. I fetch "param" and "value" with RequireMember and use the member's own path for ReadInteger and both ScenarioError throws. I don't just keep KeyPath and switch to .at(), because that still repeats the key and a missing key would give a json exception instead of a scenario error.

The checks stay the same: index from 1 to 100000, rejected when not below fx.params.size(). Tests should pin the reported paths: an out-of-range param names the param key with the index, and a bad value names the value key and echoes the value.